The dupecheck command only reports "Dupe check log in …" and leaves the user to open the log to find out whether anything turned up. A script cannot tell from the exit status whether duplicates were found. It also has no machine-readable result. On top of that, file paths with non-ASCII names are written into the log in whatever form the file system gives them, while the log is meant to be Windows-1252. I want the command to list each duplicate pair and each registered dupe it finds, and to exit with a failure status when there are any. It should also offer JSON output, and the log should hold its paths in Windows-1252.

Today DupeCheckLog walks the key list and compares each entry with its neighbour on the first kItemKeyLength characters. Where they match and SameFile does not apply, it writes a "DUPLICATED " line. Then it writes a "DUPE/HACK  " line for every entry whose key the database has registered. Those two lines are the only output apart from the two counters passed back by pointer, and they are built from the raw key-list text via OneLineText. So non-ASCII paths land in the log unconverted, and the caller learns only how many hits there were, not which files.

I don't want the CLI parsing the log back. That text has already been flattened by OneLineText and would now be Windows-1252. Instead I'll collect structured records at the exact spot each line is written, so there is one record per log line, in log order. The record holds the item key (the first kItemKeyLength characters) and the rest of the entry as the path. DupeCheckLog gets an extra optional DupeCheckResult pointer that defaults to null, so existing callers see no change, and CheckForDuplicateItems passes its own result. The records keep paths exactly as the file system has them, and only the log line goes through PathToCp1252. That way the CLI can print or serialise the originals. The JSON dump uses the replace error handler, probably because raw paths are not guaranteed to be valid UTF-8.

Entries shorter than the key length are skipped before any record is made, so the substr calls stay in bounds. The CLI side switches to a call that returns the full result, prints every pair and dupe followed by the message, and exits failed when either list is non-empty.

Tests should pin down four things. There is one record per log line, in the same order, with the key split off correctly. A non-ASCII path appears in Windows-1252 in the log but unchanged in the record. A null pointer still produces an identical log. The command's exit status and JSON shape follow the findings.